The data grid and its record-set model pass query results around as nullable owning pointers. "Nothing found" is a null that every caller must check before touching fields or rows. Results should be plain values, where a query that finds nothing is just an empty set. This removes the null checks and the pointer plumbing.

Today DataGrid::setRecordSet takes a RecordSetPtr, and nullptr means an empty grid. recordSet() returns a raw pointer, which is null when nothing was found or when the grid shows another model through setModel. RecordSetModel stores the unique pointer and guards rowCount, columnCount and headerData with !m_rows. Callers such as shownRows in the sales lookup window test for null before reading fields. The query helper probably already returns an empty RecordSet for no rows, so I switch the whole chain to pass RecordSet by value and move it. The model then reads count() and fields() directly. headerData checks fields().isEmpty() instead of the pointer.

The awkward case is recordSet() while another model is the source. A reference needs something to point at, so I return a function-local static empty RecordSet and document that here. setModel clears the rows with {}. Tests, filter row and lookup window all need updating. The tests should check that setting an empty set leaves zero rows and a current row of -1, and that recordSet().isEmpty() holds, while the grid still shows its configured columns and footer totals.